The host report's change collector hands back its results through three out-parameters. Every caller has to declare an empty created array, an empty modified array and a vector of lines, then pass all of them in. Right now both the command report and the seeded report repeat the same four lines of setup before they can use the results. This is noisy, easy to get wrong, and the helper is a const member even though it never uses the report's state. I'd like the collector to return everything it gathers in one value. Output must stay exactly the same, both as JSON and as text.

At present `HostReport::collect` takes the change list and the project, plus `created`, `modified` and `lines` by reference. It fills them in one loop. For each change it looks up the attribute JSON and pushes a "created "/"modified " line built from `describe`. For a change that is not new, it adds a "before" entry from `changedPart`. Then it appends the attribute to the matching array. `command` and `seeded` each declare the two arrays with `JsonValue::array()` and a vector, then call it. That repeated setup is the whole complaint. Each caller has to remember to start the arrays as arrays, or the JSON output could come out in the wrong shape.

I'll add a small private struct, `Changes`, in the header. It holds `created` and `modified`, both defaulting to `JsonValue::array()`, and `lines`. `collect` returns one of these. Each caller then binds a single const `listed` and reads its fields. Putting the array initialisation in the struct's default members means callers can't forget it. `collect` reads only its arguments and helpers such as `describe` and `changedPart`. Dropping the const member qualifier and making it static fits that, but I need to check that those helpers are static or free functions. If they are instance members, the call won't compile from a static function.

I considered returning a tuple or a pair of pairs. Named fields read better at the call sites than `std::get`. Returning by value costs nothing extra here, because the local can be moved or elided.

Behaviour must not move. `command` still prints "nothing created" when there are no lines. `seeded` still emits only `created` in JSON and prints lines without indentation. The loop body stays as it is. Only the destinations are renamed. A test should pin down the JSON for a mix of created and modified changes, including "before" on the modified one. It should also check that empty input yields empty arrays rather than nulls, and that the text output, including the "nothing created" fallback, is unchanged.